I want to read a single agreement's rules from the command line. Today `saldeklon avtal` only lists the rule sets. There is no way to see one set's break rule, holiday pay, categories, rate levels and time windows without opening its JSON file. A user who keeps their own copy also cannot confirm which file is actually in use.

The kommunal-ab figures also disagree with the agreement. A break should fall mid-shift and earn no supplement. The night towards Easter Eve should count as Anatt. Bridge days should be covered. The listed start date should be the current one.

`saldeklon avtal ID` should print that one set readably. It should refuse unknown IDs and extra arguments.

The command-line tests already cover `saldeklon avtal` with no argument. That form prints one line per rule set. For kommunal-ab the fields are the ID, a text containing "Kommunal", a date and "förinställt", and the date expected today is 2024-04-01. The preset is being brought up to date with dated rates, and its current level starts in April 2025, so that column should now read 2025-04-01. I only change the expectation here. The listing code probably already takes the date from the file.

The split cases for kommunal-ab change because the break moves. Until now a break came off the net time but left the supplement figures untouched. The agreement says the break earns nothing, so I place it in the middle of the shift and take it out of whatever category covers that time.

For 2025-04-30 from 15:00 to 23:00 with 0:30, the break falls at 18:45–19:15. That is inside B, which starts at 16:00 on the weekday before May Day. B therefore drops from 6:00 to 5:30, while net 7:30 and Bnatt 1:00 stay as they are.

I also add two cases that exercise the holiday changes end to end. On Good Friday 2026 from 21:00 to 07:00, the night towards Easter Eve gives Anatt 8:00, and the hours either side give A 2:00. On Christmas Eve 2026 from 10:00 to 23:00 with a 0:30 break, the break lands at 16:15–16:45 inside A. That gives A 11:30 and Anatt 1:00, which adds up to the 12:30 net.

The new form, `saldeklon avtal ID`, prints one rule set. I test it by splitting the output into lines and checking that particular whole lines appear. I don't compare the entire output, so other lines and the order of lines can still change without breaking the test, while each line I check, column widths included, must match exactly. The chosen lines cover:

- the header with ID and name;
- the break rule in words ("mitt i passet; rasten ger inget tillägg");
- holiday pay, whether absent for kommunal-ab or 12.72 % for hrf;
- a category row showing rank, stacking ("i stället", "ovanpå"), rounding and PAXml code;
- dated kronor levels such as "24.80 kr från 2024-04";
- a percentage rate for handels;
- grund's "personens egen sats" and its built-in break wording;
- windows in the file's own day words, including "helgdag, klämdag" and the long eve-of-holiday lists ending "till 07:00 första vardagen efter".

I run all four IDs so the built-in set and each preset go through the same printer.

A user's copy in `config/saldeklon/avtal` takes the preset's place. To test that, I take the hrf preset text and change the amount 27.59 to 28.00. The test then checks that the output names the file on a "Fil: " line and shows "28.00 kr från 2026-04". I probably need the preset-text helper from the catalog header for this, so I include it.

The two error cases should behave like the rest of the command line. An unknown ID such as "kommunal" exits with status 2 and a message listing the valid IDs in catalog order. Two IDs also exit with status 2, and they must print nothing to stdout so that a script never sees partial output.

The other test suites need to agree with these numbers, so the preset tests and the PAXml export under every preset need a look and will probably need the same break and holiday corrections.